Today a signal's handler stays connected only while the caller holds the handle that `connect` returns. Destroying that handle disconnects the handler, and `connect` is marked nodiscard, so a handler that should live as long as the signal needs a handle kept around for no other purpose. Dropping the handle now should leave the handler connected, with explicit `disconnect()` as the only way to remove it. Emissions should stay in connection order, call the handlers present when the emission starts, and stop copying every handler on each emission. The registration code should refer to the signal by its `Quorvale` name.

Right now `Signal` keeps its handlers in a `std::map<uint64_t, Handler>` keyed by an id taken from `++last_id`. `Connection` is move-only, disconnects in its destructor and in move assignment, and `connect` is `[[nodiscard]]`. So a subscriber that just wants to listen, like anything hooking `alias_added()` on a registration, has to keep a member whose only job is to stay alive. If it forgets, the handler disappears at the end of the statement. `emit` copies the whole map under the lock, which copies every `std::function` and whatever each one captured, on every emission.

I'm flipping the ownership model so the handle no longer owns the connection. `Connection` loses its destructor and move operations and keeps a `std::weak_ptr<State>` and an id. `disconnect()` stays the explicit removal, and `connect` loses `[[nodiscard]]`. The constructor that takes the state becomes private with `Signal` as a friend, because `State` is private anyway. I considered keeping scoped disconnection as an opt-in wrapper, but that keeps two behaviours to document for little gain. Storage becomes a `std::vector<Slot>`, where each slot holds the id and a `shared_ptr<const Handler>`. Appending keeps connection order without a map. The snapshot in `emit` then copies only ids and pointers, and handlers run outside the lock. Ids come from `next_id++` starting at 1, so a default `Connection` with id 0 never matches a slot.

Edge cases to think through. Calling `disconnect()` twice, or after the signal is gone, does nothing because the weak pointer is reset or expired. `Connection` is now implicitly copyable. Disconnecting through one copy leaves the other's `erase_if` with nothing to remove, which is harmless. A handler that connects or disconnects others during an emission changes the next emission but not the current snapshot, and the comment on `emit` should say that. `std::erase_if` needs C++20, so the build standard probably needs a check.

Elsewhere, the forward declaration of `Signal` and the local `"Signal.hpp"` include in the registration side go away. `Registration` includes `<Quorvale/Signal.hpp>` and spells `Quorvale::Signal`. I'll search for any caller that relied on handle destruction to disconnect, because it would now leak a live handler. Tests should pin down that:
- a dropped handle keeps its handler firing
- `disconnect()` stops it
- handlers run in connection order
- a handler connected during an emission is not called in that emission
- one disconnected mid-emission still runs from the snapshot
- disconnecting after the signal is destroyed is a no-op.